The map and multi-value codecs pass a bare `~0u` as the maximum string length every time they encode or decode a key or value. A reader has to work out that this means "no limit". The call sites should say plainly that the codecs put no cap on string length, and all of them should share one definition of that choice.

The map entry encoder and decoder call axdr_string for the key and the value with `~0u` as the length cap. The templated multi_codec does the same for its key and for each value in its loop. Every call site repeats the magic value. Nothing in these files explains that the codecs impose no length limit on purpose, and a future reader could take `~0u` for a leftover or a bug. I'd rather name the policy once. The shared header already holds small helpers such as item_of_state, state_of_item, foldable and release_string, so I'll add a constexpr unsigned no_limit equal to `~0u` there, with a comment that the codecs impose no maximum.

The value is unchanged, so behaviour stays identical. This is purely a readability and single-point-of-definition change. I'll replace every codec occurrence, in both the encode and decode paths of both codecs, so no bare `~0u` remains in them. The primitive tests can keep passing `~0u` directly, because they exercise axdr_string itself rather than the codecs' policy. No new codec test is needed, since the existing map and multi round-trips should keep passing as before.